The import tests check the cutting of texts to field lengths only now and then, with long ASCII strings scattered through other tests. Each text rule's limit should be tested on its own: the value exactly at the limit and one character past it, with umlauts, so any rule that counts bytes shows up.

Today the test support header offers memberLine and readBytes, and each test builds its own long strings. These are plain x's, K's or long town names, and they sit inside tests that are about something else. An ASCII string cannot tell a rule that counts characters from one that counts bytes. It also does not show whether the limit is off by one. I want two small helpers in the shared header. exportLine builds a line with a given number of comma-separated columns, all empty except the ones passed by 1-based column number. textOfLength(n) returns n characters ending in "ü". If a byte-counting cut hits it, the umlaut is split or one character too few is kept.

exportLine uses std::accumulate seeded with the first cell, so it needs <numeric>. It assumes columns is at least 1 and that every given column is within range. Callers then drive each field's limit: first the value at the limit, then one character more. The member-data test covers the title, the name, the Hochmeldung, the street and the other fields. The club and start-right tests drop their ad-hoc long values and probably use textOfLength for the discipline names and numbers instead.